When a dump stream is open on the virtual device (DampRequest has been called and the stream not yet ended), the emulator still accepts every other device command as if nothing were happening. A real device in the data output mode refuses most commands with 73h "Команда не поддерживается в данном режиме". It accepts only the dump commands, the status requests and the commands that bring it back to work. A reset or restart of the device should also end the stream, even when another program makes it. Without this, programs tested against the emulator behave differently than they would against the real device.

Today a stream lives in g_streams, keyed by the device's memory file path. It is added by dampRequest, read by getData, and Streaming only checks whether the key is present. Nothing stops other device commands while a stream is open. Nothing ends the stream when the device is reset or restarted, either. The only way out is InterruptDataStream. So the emulator is in "data output mode" only in name.

I want the stream to end with a restart, and that has to work across programs. The stream is process state and never goes to the memory file, while a restart may come from another process sharing the same file. Clearing the map from the ResetECR or RebootKKT handlers would only cover this process. What the device does persist is its restart count, EmuKey::Restarts. So TStream records the count it saw when dampRequest opened it. A lookup helper, openStream, then compares that count with the device's current value and erases the entry on a mismatch. getData and Streaming both go through it, and the old stream is simply forgotten the next time anyone looks. This relies on ResetECR and RebootKKT both bumping Restarts. The header comment says they count a restart, but that needs a check in their handlers.

The refusal belongs in the dispatcher, not in each handler. The module exposes ModeGate(call, method), which the dispatcher calls before the handler runs. It returns Ok for methods flagged EmuOffline or EmuNoMemory, since those are the driver's own work with no device command. It also returns Ok for anything in a fixed table: DampRequest, GetData, InterruptDataStream, the status requests (GetShortECRStatus, GetECRStatus, GetDeviceMetrics, ReadSerialNumber, ReadErrorDescription, WaitForCheckClose), ExchangeBytes, ResetECR and RebootKKT. Everything else gets WrongMode while streaming, with the detail "идет выдача данных (дамп)".

ExchangeBytes passes the method gate because its payload decides the matter. RawModeGate checks the raw code. Only a single-byte code of 10h or 11h, the short and long status, passes. Any other code is refused while streaming, and refuseWhileStreaming makes that decision for both gates. A linear std::find over a dozen entries is plenty here.

There are edge cases. Streaming takes g_streamsMutex, and openStream expects the caller to hold it, so ModeGate must not lock twice. It goes through Streaming, which is fine. Erasing inside openStream mutates the map under that same lock. A multi-byte raw code never counts as status. InterruptDataStream must stay allowed even with no stream open, because it answers 0 then too. The dispatcher and the ExchangeBytes path still need wiring to call the two gates, and the header needs the new declarations and a mode description.

Tests should show the following. After DampRequest, an ordinary command such as Sale answers 73h. GetShortECRStatus, GetData and raw 10h and 11h still work, while another raw code answers 73h. InterruptDataStream restores normal operation. ResetECR, and RebootKKT with the reboot delay setting at 0, each end the stream, so GetData then answers WrongMode with "дамп не запрошен" and ordinary commands work again. A restart counted by another handle on the same memory file should end the stream too.